Quickly switching the preview from a large texture dictionary to a small one should always end with exactly the small dictionary's five thumbnails. The current test never really interrupts the previous loader mid-texture, so a cancellation that leaks stale thumbnails or drops new ones can go unnoticed. The test needs to exercise that case reliably.

Right now slowDictionary builds 40 uncompressed B8888 textures of 512×512. The race test calls preview on it, runs one processEvents pass, then previews the fast dictionary. The only checks are the final list count of 5 and whatever follows. With uncompressed data, a single texture probably decodes quickly, so the old loader is likely stopped between textures or before it starts. The harder path, a stop that lands while one texture is still being decoded, is likely never hit. I'm switching to 20 DXT1 textures at 2048×2048 built from a repeated colour block (512×512 blocks each), with the blue component changing per texture via rgb565. Decoding a texture that large takes long enough for a cancel to catch it partway through.

Timing still decides where the loader gets to, so I alternate rounds. Odd rounds wait with QTRY_VERIFY until thumbnailsDelivered() is at least 1, so the loader is known to be running before fast.txd replaces it. Even rounds keep the bare processEvents, so an interruption before the first thumbnail stays covered too. The page probably needs to expose thumbnailsDelivered if it doesn't already.